The server quietly skips any configuration line it cannot use. A misspelled key, a section name it does not know, or a word where a number belongs is simply lost, and the operator gets no sign of it. The limits on how far the node tree may grow also cannot be set from the settings file. Each unusable line should now produce a warning that names the source and the line number, and the valid lines around it should still be read. A [Limits] section should set the store limits. Separately, the request log needs firm bounds on both its entry count and its bytes.

Reading settings today, a line that matches nothing just disappears, whether it is an unknown section, a typo such as DisplayNam, or ReadAheads = lots. The settings are going to grow a StoreLimits member filled from a [Limits] section, plus a warnings vector. Unknown sections and keys, and non-numeric values for numeric keys, each become one warning of the form "source:line: ...". I am putting the tests beside the existing ProtocolVersion text tests. For readText the source is "configuration text".

The settings test has to pin the exact messages and line numbers. The cases are line 2 for the misspelled Server key, line 3 for the bad number, line 4 for [Bogus], line 9 for MaxFrames in [Limits], and line 12 for SrcPth in [HostTranslation 0]. Keys inside an unknown section must not warn a second time, so x = 1 under [Bogus] produces nothing. A numbered section like HostTranslation 0 must be recognised by its kind. The SelfDiscovery keys Port, TTL, ResyncTime and Scope must all be accepted quietly. The test also checks that a rejected number leaves the field alone, so readAheads stays at 2, which I take to be its default. MaxNodes and MaxFramesPerServer take their values, and an unset limit such as maxFramesPerNode keeps its StoreLimits default. I check that default against StoreLimits() rather than a literal, so a later change to the defaults does not break the test.

For the request log, the test builds a RequestLog with 100 entries and 1000 bytes. Each record counts one byte for the method "M" and 99 for the args, so 100 bytes apiece. After 50 records the log should hold exactly the latest 10, at exactly 1000 bytes, and the last entry's args should match the 50th. The awkward case is one record that is over the bound by itself. I chose to keep it alone, with its args cut to the first 1000 bytes, rather than drop it. That way the newest request stays visible. The test asserts there is exactly one entry and that the total stays at or under 1003 bytes, which allows for the method name.

Finally, a log bounded by entry count alone, (3, 1 << 20), should keep only the last three args in order, "2", "3" and "4", through argsOf. This shows that each bound works without the other.